Several tests check thrown exceptions with a hand-written try/catch, using ADD_FAILURE or FAIL when nothing is thrown. This is verbose. It also handles a wrongly typed exception badly: the exception simply escapes and aborts the test. I want these checks written in one declarative style, with clear failure messages that still name the operation and input being tested.

In this maildir layout test, two places repeat the same pattern. One loops over operations and bad names. It calls the operation, adds a failure if it returns, and checks that FSError's what() begins with "invalid " by using rfind at position 0. The other checks that getInstance throws marun::SystemError with a message starting "user popuser not found: ". If an exception of a different type comes out, the catch does not match. The exception then propagates, and the test aborts instead of giving a focused mismatch report. gmock's ThrowsMessage matcher applied to a lambda expresses the whole expectation at once. It checks that something is thrown, the type, and the message. Paired with StartsWith, it replaces the rfind idiom directly and says what it means.

I could keep EXPECT_THROW and inspect the message separately, but that still needs the exception object. In the loop, I stream what and name after the EXPECT_THAT so the failing case is still identified. The same conversion applies in the other test files. Files that lack the include need gmock/gmock.h. The assertions themselves stay the same: the prefix, the exception type, and the final listDir check.